Beside a window manager that focuses whatever is under the pointer, the strip misreads two kinds of focus event. First, when a new window's focus is heard early and followed, the activation of its application then reports the same focus again. The strip takes that repeat as the answer to raises it asked for earlier, and their late answers then look like the user's choice. Second, a window our own moves have just slid away from the pointer can still arrive focused, because the window manager focused it where it stood before carrying the moves out. The strip treats that as a deliberate choice instead of an echo of our moves. Both lead to the strip following focus changes nobody asked for. The strip should recognise both events for what they are and leave its focus alone.

Today windowFocusedAside follows a new window's focus that arrives before its application comes to the front, then calls newWindowTookFocus. When the application's activation arrives, windowFocused runs again for the same id. It goes through the raiseEchoes_ verdict as if this were a fresh answer. That lets raises asked before, such as one the new window superseded, count as handled, so their real answers later read as someone else's choice. I'll remember the followed id in a new member, newWindowFollowedAside_, but only when the window manager followsPointer(). At the top of windowFocused I take it out with std::exchange, so any next focus clears it. If it matches id and raiseEchoes_.reportedFocus() is still that id, meaning no answer to its raise has been heard since, I return false early. That way the repeat is never judged.

The second problem is in slidUnderStillPointer. StillPointerFocus::slidUnder asks, for the window itself, whether its frame, at each time considered, contains the pointer. A focus heard just after our moves took the window off the pointer fails that test, even though the window manager focused it at its old place. I'm adding a focusHeard flag, defaulting to false, that is passed only from the notOurs branch in windowFocused. With the flag set, slidUnder also accepts the case where, at the judged time, movedAwayFrom says our moves took the window from that location within the last kEchoWait. Callers that judge on closing keep the old behaviour through the default.

One edge case: a window minimised or sent to another desktop after the move can't have been focused at its old place after that. So the tracker gets a windowHidden hook that records the time in StillPointerFocus::hidden. The look-back window then starts at the later of time − kEchoWait and the hidden time. hiddenAt_ entries are pruned in moved() once older than kEchoWait.

Tests should cover the parameterised moved-away cases. A window moved at 10.0 to {1000, 0, 900, 1000} off a pointer at rest at (400, 500) should count as ours when focusHeard and the focus arrives within the echo wait. It should not count when focusHeard is false, when the move is too old, or when the window was hidden at 10.05. The aside-then-activation repeat also needs a controller test.